Drawing to the point the pen already stands on, with LineToExact, always goes the full way: it draws a one-pixel line and then plots that pixel again. This is common when callers repeat the last point, and when the last drawing already covers that pixel it is pure overhead, because the picture does not change. I want this case to be cheap. The result must be exactly what the full path gives today: same pixels, same depth raster, same draw-call count, same dirty flag and same stamp. Every case that cannot be proven unchanged must still be drawn the ordinary way.

Today LineToExact saves the old pen, stores the new coordinates and draws from there, even when the target equals PenX/PenY/PenZ. Per the kernel's own accounting, that is a line of one pixel followed by a move that plots it again. When the last drawing already covers that pixel, neither step changes pixels or depth. Only the picture's counters move. So I can add an early exit: if the pen is valid, the coordinates are identical and a guard helper says the redraw is a no-op, I only update the pen and return.

The guard has to be strict, and every doubt means going the ordinary way. The point must be InSquare, and its pixel, including kDepthFlat when there is no depth, must equal K.CurX/CurY/CurZ. The depth test (HiddenLineMode, or 0 when there is no depth) must not be negative and must match last.DepthTest. Adding WindowLeft/WindowTop must fit in int, which I check in 64-bit. AsLastLeftIt must confirm nothing has changed since the last drawing. I set K.DepthTest first so that check compares like with like. Coverage means one of the two last endpoints equals the pixel and, when depth testing, iz <= last.Z[e]. Then I compute visibility against DepthRaster. If the pixel is visible, DrawCalls goes up by 2 when WindowDrawable and InWindow hold, otherwise by 1, which is probably what the full path counts. Dirty is set under InPictureClip, and last.Stamp is refreshed. If the pixel is hidden, nothing is counted.

I prefer this to a general "skip degenerate lines" rule in the line code, because the counters and the stamp must still match exactly. Tests should compare this path with forced full drawing: visible, hidden, and outside-window cases. They should also check the fallbacks, such as a changed window, a mismatched depth mode, an uncovered pixel and an invalid pen.